Exec sessions over WebSocket do not connect the way ordinary REST calls do. The exec path parses the server URL with its own code, builds its TLS context by hand, sends only a bearer token rather than the identity headers REST requests carry, never tells a token file that the server refused its token, and takes a SOCKS5 proxy's replies without checking their version byte. Exec should reach the same server with the same trust, client certificate and identity as every other call, and should reject a malformed proxy reply rather than misreading it.

Today `Exec` turns `config.host` into a `Target` through `ParseHost`, a hand-written splitter. It strips `https://` or `http://`, finds the authority and path, handles bracketed IPv6 hosts, and fills in port 443 or 80. REST calls go through a different parser, so the two can disagree about which URLs are valid and where the host and path prefix begin. I want `Target` derived from the same `ServerUrl(cfg)` result the clientset uses. I'll keep the scheme, the hostname and port (with the same 443/80 defaults), and the path with its trailing slashes trimmed. Any error about the URL then comes from that one place.

`SetUpTls` duplicates work the HTTP client also does. It sets the minimum protocol version, reads CA PEM into the store through `AddRoots`, falls back to the system default paths, and loads the client certificate and key from PEM or files through asio. The HTTP client is moving to a shared `crypto::TlsClientSetup`, so I'll build `crypto::TlsClientSettings` here as well. Verification is off only when `insecure_skip_verify` is set. Roots come from `ca_pem`, or else from `ca_file` read with `crypto::ReadPemFile`. The exec credential's certificate and key replace the configuration's. Otherwise the inline PEMs are used, and each file is read only when its PEM is empty. One edge case has to survive: a CA bundle with no certificates. It used to fail with "no certificates found in the certificate authority data", so I'll keep that exact message and kind by checking `OwnRoots()` together with `RootCount() == 0` before applying. `ExpectPeer`, which sets SNI and the host or IP check, moves into crypto too, and both the proxy handshake and the server handshake use that version. That lets `IsIpLiteral` and the local OpenSSL helpers go away.

On identity, the upgrade request sets only `Authorization: Bearer`, using the plugin's token or else the configured one. REST calls may send more than that, so I'll fill an `http::Headers` through `SetIdentityHeaders` and insert every field into the WebSocket request. `SessionArgs` carries those headers in place of the token string. Because beast writes these values straight into the request head, a line break in one would end the head early. So before anything connects, each value has to pass `http::IsHeaderValue`, and a failure returns an invalid-argument error that names the header. `SetIdentityHeaders` also returns the token it used. When the session ends unauthorized and `config.token_file` is set, that token goes to `Refused`, the same way the exec plugin is already told.

For SOCKS5, the username/password verdict checks only its status byte, and the CONNECT reply is read without looking at its version. The subnegotiation reply should carry version 1 and a zero status, and the connect reply should start with 5. I'll fail with distinct messages in each case instead of reading other bytes as if they were meaningful.

I rule out patching `ParseHost` and `AddRoots` to match the REST behaviour. That would keep two copies that drift apart again. The client side shows the shared setup parsing roots and keys once, and exec should not be the odd one out. One behaviour to watch: the client certificate files are now read through `ReadPemFile`, which probably applies a size limit, rather than handed to OpenSSL by path. Error texts for unreadable files may change as a result.

Tests should pin down several things. An IPv6 server URL with a path prefix should produce the right host, port and exec path. An empty CA bundle should give the old error. An exec credential's certificate should take precedence over the configured files. Identity headers beyond a bearer token should reach the upgrade request, and a header value containing a newline should be rejected before dialing. A 401 should reach the token file. A SOCKS5 proxy that answers with the wrong version byte, in either reply, should be refused.